Drawing a line on the painter canvas goes wrong when an end lies far off the target. The work and memory grow with the whole length of the line rather than with the part that can be seen, so a line to a point billions of pixels away can stall or exhaust memory. Pixel counts can overflow, and ends that are NaN or infinite are not handled. Such lines should draw just their visible pixels, the same ones as before, quickly. Gradient colours should still run between the original ends, and non-numeric ends should draw nothing.

Today `PainterCanvas::line` rounds both ends with `roundEven` and branches three ways. A horizontal or vertical line becomes one `strip` over its full length. A slanted line runs a Bresenham walk from the first end to the last in plain `int` and pushes every visited pixel into a vector that is reserved up front for `max(dx, -dy)` entries. Nothing limits any of this to the target. With ends around ±2e9, `x1 - x0` overflows `int`, the reservation and the loop go through billions of pixels, and a strip can be enormous. The tests show that `roundEven` saturates far values, so very distant ends give clamped integers that no longer follow the line's real slope. NaN and infinity get no check at all.

My first step is to bound the geometry. Any end that is beyond a fixed reach of 2^29 from the origin, or that is not finite, is cut back to a square of that size with Liang-Barsky. A non-finite end, or a segment wholly outside the square, draws nothing. Clamping each end on its own would change the slope, so I clip along the segment. At the edge where the cut happens I set that coordinate exactly, because with ends near 1e300 the value computed from `t` would be meaningless. In that case it only has to stay bounded, not be accurate. The reach is large enough that nothing past it can be on a target, and small enough that every pixel count afterwards fits easily in 64 bits.

The colour run must not move because of the cut. So before cutting I compute `roundedA` and `roundedB` with `nearbyint`, and build the `QLinearGradient` from those plus half a pixel. That applies both on the smooth path, which used `pa`/`pb` until now, and on the pixel path. The smooth path probably needs nothing more, since Qt clips the drawing itself.

Straight lines return early when their row or column is off the target. With a single colour, the strip is clamped to run from at most one pixel before the target to one pixel past it. The span is worked out from the two ends so that it matches the old half-open span in both directions. A gradient strip keeps its full length so the colours stay put. After the cut that length is bounded by the reach anyway. I still need to confirm that `strip` handles a span that clamps to zero or negative width when the whole line sits beyond one side.

For slanted lines I replace the walk with a closed form. Pixel k along the major axis sits at offset floor((2·k·minor + major) / (2·major)) on the minor axis. This lets me compute only the k for which the major coordinate lands inside the target, clipped to 0 .. major−1, so the last pixel is still left out. The loop then costs about the target's width or height, not the line's length. Each point is also checked against the minor axis before it is kept. All of this is in `qint64`: major can be up to about 2^30, so 2·k·minor stays near 2^61. The risk is whether this formula matches the old walk's tie-breaking exactly, in every direction.

The tests have to pin that down. A reference step-by-step walk, masked to the target, should match the canvas output for slanted cases in all octants, including ends far off the target and lines that reverse direction. Far lines through the origin with slope 1/2 should set exactly 20 pixels on a 20-wide image, one per column, with the expected pixels lit. Huge straight lines, NaN and infinite ends, and a 1e300 diagonal must all return promptly without hanging or overflowing.